The PrintQueue test for two copies checks each printed page's ink box and red-corner box with a hand-written loop of per-edge tolerance assertions. The print test has its own private copy of the same one-dot-per-edge check. The comparison should live in one shared test helper. Then both tests state their expectations in a line each, and a failing job is still named in the output.

Today the PrintQueue test renders each job, asserts it is one page, and builds two expected rectangles: the whole picture at 120 by 90 and the red corner at 20 by 10, both from the page's top left. It then loops over ink/expected pairs, calling EXPECT_NEAR on left, top, right and bottom with a tolerance of 1. Only the left-edge check streams the job name, so a failure on another edge does not say which job broke. The print fixture has a static expectNear doing the same four comparisons. I'm moving that into the shared printed_pages helpers next to inkBox and renderJob. That file needs gtest included so it can use EXPECT_NEAR.

In this test I'll import plenarvo::testing::expectNear and call it twice per job, once for the full ink box and once with the red-only flag. To keep failures tied to a job, I'll add a SCOPED_TRACE with the job path at the top of the loop body. That covers every assertion inside, including the page-count ASSERT_EQ, so the per-line streaming goes away. The tolerance stays one dot per edge, since edges fall between dots. The expected geometry is unchanged, so the test still pins the picture at its own size at the printable top left in every copy.